Summarizing a skin collection is slow. Each skin is loaded through a full workbench, as the window loads it, only to produce a thumbnail and a count of findings, and with hundreds of skins most of the time goes into creating and deleting files on disk. Summaries should be produced much faster. They must still be exactly what the window would give: the same thumbnail pixel for pixel, the same error, warning and note counts, and the same message for a skin that has no pictures. No summary may carry anything over from the skin before it.

Today `SkinSummarizer::summarize` runs `LoadSkinAlone` on the summarizer's own `Workbench` for every skin. It takes the check from `wb.loadedSkinReport()` when the loaded path matches, and otherwise opens the skin again with `SkinFiles::Open` under `ScratchRootOf(cache_)`. The thumbnail comes from `wb.drawPreview` for the DS and GBA kinds, or from `BrokenThumbnail` when loading failed. The result is correct, but every skin pays for the whole workbench load, and the file I/O behind it piles up across a large collection.

For a summary, all I need is the check, the pictures and the two exports drawn from them. So I plan to open the skin once with `SkinFiles::Open` and run `CheckSkin` on that. I then fill a `FormPictures` of the summarizer's own from the same opened files and call `redrawsub`, `DrawDsExport` and `DrawGbaExport` directly. The thumbnail is `ThumbnailOf` of `Picture3` and `Picture15`. I still need to confirm that these are the holders `drawPreview` reads, and that a default `ModuleState` and `ViewOptions` match what a freshly loaded window uses. I am not trying to trim the workbench's own load path instead, because the window depends on its caching and copying. Keeping the summary on a separate road leaves the window untouched.

Matching the window exactly is the tricky part. The window passes a main picture's BMP through JPEG, so the pixels differ from the raw BMP. I'll add `BmpToJpegBytes` next to the existing converters. It encodes into memory through a FreeImage handle and rejects output that does not end with the end-of-image marker, just as the file path does. A BMP wins over its JPEG. A BMP that cannot be converted leaves its slot blank, even when a JPEG lies beside it. A file larger than `kMaxSkinFileBytes` is left out. The extra pictures load straight from their BMPs into `Picture5`. I'll put this in `LoadSkinPictures`, which returns whether anything loaded.

Reproducing every failure message would duplicate the workbench's wording, so I won't. When no picture loads, I fall back to `LoadSkinAlone` on a `Loader` created on first need. The status and the broken thumbnail then read in the window's own words, and summarizers that never meet such a skin never build a workbench. When pictures do load, the status keeps its default, and I return before that fallback.

Scratch space is the other cost. In the constructor I'll make a private `QTemporaryDir` under `MemoryFolder()` when the system offers one, and below `ScratchRootOf(cache)` otherwise. `mkdtemp` keeps the folder to this user even in a shared location. If the directory turns out invalid, `summarize` uses `ScratchRootOf(cache_)` directly. So that no state carries between skins, each call starts from a copy of `blank_`, a `FormPictures` as an empty window holds it. The header needs forward declarations for `QTemporaryDir` and `SkinFiles`, and its comment should describe the new road.

The test should summarize, on one thread and in a fixed order, a full zip, a full folder, a zip and a folder each holding only some pictures, a skin named `Broken` that still loads, and something that is not a zip at all. Each summary is compared with a fresh window loading the same skin. Status messages and brokenness must match. Thumbnails must be equal to `ThumbnailOf` of the window's previews, or to `BrokenThumbnail`. Finding counts must match a separate `CheckSkin`. Putting the partial skins right after full ones catches any picture left over from the skin before.